A restored host state can do more than it should. If a block carries a very long preset name, thousands of parameter children, or markup the XML parser would read as a deep nest or an instruction that never ends, the restore can stall. The state saved afterwards can also grow too large for a later restore to read back, and stray attributes or elements can ride along. I want four things. Any name a user types or pastes survives a save and restore. Overlong markup is refused quickly and leaves everything as it was. Wide but readable states load quickly and save back small and complete. A saved state holds only what the plug-in itself writes.

The host-state tests already cover restoring every parameter, index and name, and they cover malformed blocks. The malformed cases include close tags hidden inside attributes, followed by nests of several depths, and each one must change nothing within a time bound. Several kinds of input are still untested. One is a name at or past whatever length the state code keeps. Another is markup that is long rather than deep. A third is a document that is readable but wide: a huge name, a name written as character references, or thousands of children for one parameter. Nothing checks either that what the plug-in saves after such a restore can be read back by a fresh instance. These are the inputs a hostile or merely careless host could hand over, and a save that grows without limit would later fail the plug-in's own restore.

Round-tripping names comes first. I loop over names as a user might type or paste them, paired with the form the plug-in is expected to keep. Probably the helper trims or cuts at the name limit, `quoril::state::maxNameCharacters`. For each pair the test checks that `setCurrentPresetName` keeps the expected form, and that a second processor restoring the saved block gets the same name and the same values. The point is that the plug-in never writes a name it would then refuse.

For overlong markup I add cases to the existing `MalformedBlocksChangeNothing` loop rather than writing a separate test, so they share its "nothing changes" check and its timing. Each raw input must fit within `maxBlockBytes`. Otherwise the case would only exercise the size check and not the parser path I care about. The preset-file and hosted tests feed the same overlong inputs through listing, loading and a bundle restore, so the cases stay consistent across every layer.

Wide blocks need a test of their own because some of them are accepted. A table maps the accepted cases to the name expected afterwards. A name of 5,000 e-acute characters is cut to the limit. A name of 1,024 emoji written as references is kept whole. A state with 2,000 children naming one parameter and no name at all ends with the name "Tamsk Bass". The case that reaches every bound at once keeps 512 repetitions of "x<". Every other wide input must leave the values and the name "Before" untouched. Each case checks that the block, less the framework's header, fits within the byte bound. It asserts that the best-of-three restore time stays under 200 ms scaled by `timeScale`, and, in the accepted cases, that glide reads 0.25 afterwards. Drive reads 0.5 only where 2,000 children set it and 0.0 otherwise. The test also saves again, requires that save to be quick and under 16 KiB, and requires a fresh, randomised instance to restore identical values and the same name from it.

Finally I want to pin down what survives on the root and among the children. The input carries junk root attributes, an extra attribute and a nested element on a PARAM, a differently tagged child that names glide, a PARAM with an unknown id, an empty PARAM, and a stray element. The expected glide is 0.25, which comes from the last child naming it, matching how the parameter tree resolves duplicates. The saved XML must carry exactly two root attributes: currentPresetName, then currentPresetIndex, in that order. It must have `quoril::param::count` children, each a PARAM with id first, at most two attributes and no children. Some parameters may have no value because the framework added them.

Timing in these tests is only a bound against stalls, so I take the shortest of several runs and print the slowest case instead of asserting tight numbers. The restore code and the shared helpers such as `overlongInputs`, `wideInputs` and `repeatedCharacter` still need to agree with these expectations.